Two places in the replacement code repeat the same steps to tear down a staging file: when copying the new bytes fails and when the delta check after staging refuses. Keep the two in step, so any later change to staging cleanup applies to both.

Today stageNewBytes, when the copy or write into the staging file fails, closes r->stagingFile and removes r->staging by name. prepareReplacement does the same two calls when endDeltaCheck refuses after staging. The pair is short, but it is the same cleanup in two places, and the order matters. The handle is closed before the name is removed, even though the file is held open with delete sharing. If only one copy gets edited later, the two paths drift apart.

I'm pulling the pair into one small static helper, discardStaging, next to stageNewBytes and above prepareReplacement. It closes first and then removes, and both sites call it. Behaviour should not change. The other file's rework of verdictOn and endDeltaCheck goes along with this, but it does not change the cleanup. A test should check that after a failed write, and after a refused end check, no staging file is left on disk.